Typing in the score feels sluggish. The view rewrites the status bar fields on every key, and the bar redraws each changed field at once, so each keystroke waits for the bar to be painted. New texts should appear with the bar's next ordinary paint. The status bar also needs two more fields: a "VALUE" label and its slot. Separately, the "Documentation" menu on the About page has submenus ("Tables", "Imports") that cannot be opened, so help pages such as "Accelerators" cannot be reached from it. Tests should cover all three points.

Today `BuildStatusBar` gets its bar from `CreateStatusBar(kStatusSlots, wxSTB_DEFAULT_STYLE)`, which is the toolkit's own bar. That bar repaints a field as soon as its text changes. The score sets several fields on every key it takes, such as the caret position and the instrument, so each keystroke pays for synchronous paints of the bar. The fix that leaves the view alone is a small `wxStatusBar` subclass. Its `DoUpdateStatusText` only calls `RefreshRect` on the field's rectangle, when `GetFieldRect` succeeds, so the change waits for the next paint. I could throttle or batch the writes in the view instead, but every caller would then have to know about it, and the cost comes from the bar, not from the callers. The frame then creates this bar, sets `kStatusSlots` fields on it and installs it with `SetStatusBar`.

In the same layout I'm adding a "VALUE" label and a value slot 130 wide after AUTOFWD's slot. That takes the field count from 19 to 21, and `kCapsSlot` moves from 15 to 17. The existing command-line test checks the count, so it has to expect 21. Its other checks still hold: "Caret position" stays at index 1 and "AUTOFWD" at 13, because the new fields come after both.

The test for the deferred bar should count actual paints. It calls `Update` and pumps events first, so nothing is still pending from startup. Then it binds a `wxEVT_PAINT` handler that counts and skips, and writes twenty caret texts through `view::Panes().SetStatusText(view::kCaretSlot, …)`. After that it expects zero paints, expects the bar's text to be the last one written ("20-1 [20]"), and expects exactly one paint after an explicit `Update`. That single paint shows the refreshes were merged and not just dropped.

The Documentation menu problem is in `CMainFrame::OnUpdateUI`. For every menu item it asks `router_.State(menuIds_.ToCommand(id))` and enables the item only if the command is both handled and enabled. A submenu's own item has an id that probably maps to no routed command, so it ends up disabled and can never be opened. The fix is narrow: when `menu->FindItem(event.GetId())` returns a submenu item, return without touching it. I don't want to register fake commands for submenu ids, because that would spread the problem into the router.

The menu test opens the About ribbon button with `ClickRibbonMenuButton`. It uses `testing::OnNextMenu` to record each submenu's label and whether it is enabled, then drives the menu with real keys. It steps down to "Tables", presses right to open it on its first entry, presses down once to reach "Accelerators", and presses return. The test expects the submenus to be exactly "Tables" and "Imports" with no "(disabled)" mark. It also expects the launcher to have opened only `shippedDataFolder + "Documentation/accelerators.html"`. The down-key count depends on where "Tables" sits among all the menu's items, so the loop counts every item, not only the submenus. A disabled "Tables" would show up in the label list before the navigation check is even reached.

These tests need the key-press and ribbon helpers, so the file gains includes for `RealInput.h` and `RibbonInput.h`. `RealInput.h` ends up included twice. That is probably harmless behind its include guard, but it is redundant.